Importing or linking a credit sheet into the project the editor opens with leaves it at the classic 720×576, 25 fps, so the credits are laid out for a different film from the one the command line builds from the same sheet (HD, 24 fps, black). The untouched starting project should take the sheet's film in the same single, undoable import step. A film the user picked, or a project already worked on, must keep its size. Separately, the running-time fit message should say when a gap leaves the screen empty, and warn when the fit scrolls too fast to read.

Today `ImportCredits` builds `TCreditStyles` from `project->GetHeight()` and lays the sheet out at `project->GetWidth()`. `LinkCredits` takes the styles' height from the project, or 1080 when there is none. A fresh editor starts on the classic project, 720 by 576, so a sheet dropped into it gets 576-line font sizes and a 720-wide layout. The same sheet given on the command line produces an HD 24 fps roll. The editor is not wrong about the project it has. It simply never notices that the user has not chosen one yet.

So the fix hinges on recognising "still as the editor starts it". I mean to treat the project as untouched only when all of these hold: it has never been saved, the undo stack is empty, it has no children, and its width, height, frame rate and back colour match the classic template. Only then does the sheet's template apply. This has to be worked out before anything is read, so the styles and the width passed to `CreditsFromSheet` already belong to the new film. The film then goes to `InsertAtFocus`, so resizing and inserting land as one undo step. I reject always switching to the sheet's film, because that would override a film the user deliberately picked. I also reject a separate "resize project" step first, because it would cost two undos and leave an intermediate state in which the credits were sized for the old film.

The delicate edge is a user who picks PAL from the New dialog. It is also 720 by 576, so the check must still tell it apart from the starting project, either through the fields it compares or through the undo and file state. If it cannot, PAL users would be silently switched to HD. DCI Scope at 2048 by 858, 24 fps, must keep its size too, even when linked.

The tests need a few changes. Existing style tests assume 576-line sizes, so the `TStyledRoll` fixture now picks template 4 through `ActNew` before importing, which keeps those expectations valid. The new table test covers four cases: the starting project copied, the starting project linked, PAL chosen, and DCI Scope chosen. For each it checks width, height, rate, one child and exactly one undo entry. For the starting project it also checks:
- the back colour is `0xFF000000`;
- for a copy, the heading's font size equals `TCreditStyles(1080).Find("Heading")->FontSize`;
- a single undo restores 720 wide, 25 fps and no children.

That undo check pins down that the film change is part of the import step rather than a side effect.

The fit-running-time message also gains two pieces of wording. When twenty short lines need a padding gap, the message should end with " The gap leaves the screen empty from X to the end (Y)." In that message, X is the frame at which the last credit has scrolled off, and Y is the time remaining. The test derives X independently. It renders the full roll with `TFrameRenderer`, takes the gap's fixed height from child 20, and computes `(PositionRange - gap + scrollRate - 1) / scrollRate`, a ceiling division. It formats X and the remainder from 510 frames with `FormatTimecode` at 25 fps. The same message must not contain "too fast".

Conversely, asking for a one-second running time forces a very high scroll rate. That message must contain ". Scrolling too fast to read: ". I place this after the "cannot be met" case, so the fixture's state there is already well exercised. The threshold and the rest of that text live in the fit command. The test pins only the phrase, so the exact limit can still be tuned without breaking it.